The keyboard walkthrough tests for the entry form are order-dependent and fragile. Several steps type a refused value to check the error message and then move on without clearing it, so the bad value stays in the box and can hold focus or raise its message again in later steps. The stage-number test checks the accepted value before the refused one, so its final state depends on what came before. The language radio click also misses when the button is wider than its label. Each step should leave the form clean, and the checks should match how focus actually moves.

The data-driven stage-number test focuses "cpn", erases the field and enters the accepted value first. It checks that no message appears and that focus leaves. Then it erases and enters the refused value, checks the message and that focus stays, and finally tabs to see whether an empty box is accepted. That ordering ends the test with the field in the refused or empty state. I want the accepted case last, after forgetMessages and an erase, so each row ends on a valid value. The refused and empty checks then start from the freshly erased box, and the last assertion proves that a good value, typed after a refusal, really releases focus.

In financeRows and the later sections, the pattern repeats. After "7706" is refused in "fin" with the funding-source error, the box keeps that value and focus. Any later focus or tab probably runs the exit validation again and produces the same message. So I erase "fin" before the refused entry and afterwards enter "7713", a code that passes, so the next section starts clean. The same applies to the "  12 " trimming check on "fin1" and to the eight-digit EDRPOU refusal on "ed2457". Each gets an erase once its assertion is done, so the empty-row and individual-executor steps are not disturbed by leftover text.

Two steps need an explicit tab because of where focus goes on its own. After "ed5418D" takes "310205", the next box in the walk is the cancelled number, which jumps to the basis of the work. I add a tab past it before forgetting messages and entering the month in "ed7362", so the month check is not mixed with that jump. For the co-executor section, erasing "cpn" and then tabbing should move focus on to the stages at "ed9036n". I want to pin that down with an assertion, since it is the behaviour an empty number box is supposed to have, before focusing "cpk" and checking the "Вкажіть порядковий номер!" message.

The Indjz radio group click uses QTest::mouseClick on the button with no position, which lands in the widget centre. If the layout stretches the button wider than its indicator and text, the centre can fall on empty space that does not toggle it. Clicking at a point a few pixels from the left edge, at half the height, hits the indicator itself. I take the button into a local variable so its height is available. Checking the resulting text "Институт" in "mm2151" stays the same.

What the tests should pin down is unchanged in intent: the refused value shows its exact message and keeps focus, the accepted value clears messages and moves focus, and an empty box either passes or is held according to emptyAccepted. The difference is that no step relies on state left behind by an earlier refusal. I should still check whether other tests in the file follow the same enter-refuse-move-on pattern and need the same clean-up.